In the story picture where Caldrin looms behind the stone circle, the circle is badly placed. A stone stands over his robe, a cobble lies at his foot, and a near stone hides the shade under him. He should instead appear to stand in the gap between the circle's two farthest stones, with nothing of the circle covering him or his shade.

Separately, the figure listing writes the nearest ground's skyline under the kind "Ground", which is easy to confuse with the figure-foot checks. It should be listed as "Skyline".

The listing's documentation also lacks the kinds it now emits: Skyline, Pool, Tuft and Snore. It also does not say that a Hand carries its figure's index.

Today the picture's back layer draws the glow, then Caldrin's shade, then Caldrin at x 400, and then `StoneCircle(c, 400, 270, 200, 46, 100, false, 12)` over him. The circle is drawn after him and centred on his own x. With the default turn, one of its far stones lands on his robe, a cobble sits at his foot, and a near stone covers the shade. The comment even says he looms behind the circle with his hem on the land beyond its far stones, but the stones in front of him break that.

I don't want to move Caldrin, because his foot is tied to `scene::GroundAt(s, 0.5, 0.04)`. I don't want to drop stones either. Instead I use the circle's trailing parameters. I turn it by what is probably half a stone's step (the 0.5) and shift its middle to 378.6, so the gap between the two farthest stones falls at x 400 under him. I also pass what is probably a mask, `1u << 8`, so one stone's cobbles go to the outer side, away from his foot. The zeros and `nullptr` in between keep the defaults. I still need to check StoneCircle's signature to confirm each trailing argument means what I assume, in particular whether bit 8 selects the right stone for a twelve-stone circle. I also need to confirm that the near stone that hid the shade is now out of the way. I'll extend the comment to state the intended layout so the odd-looking 378.6 is explained.

The listing part is a rename. `ListStoryFigures` prints the nearest ground's skyline as "picture 0 Ground x,y;…". I switch the kind to "Skyline", which says what the record is: an outline of points, not a figure. The test `EveryFigureStandsOnTheGroundAndNotInTheSky` reads those records with `ListedOfKind("Ground")`, so it must change to "Skyline" in the same step. Otherwise it finds no skylines and its check that at least 40 pictures list their ground fails. Anything else that reads the "Ground" kind probably needs a look too.

The block comment above `ListStoryFigures` documents each kind. It is behind what the code emits. Hand records carry the index of their figure, and the Skyline, Pool, Tuft and Snore records are not described. I'll add those so the comment matches the output, including that Skyline records are always at index 0 and use points written "x,y" and separated by ';'.

For tests, the feet test must keep passing on the renamed kind. For the picture, a useful check uses the listing's stone and figure data, if the circle's stones are listed. It should assert that no stone's box overlaps Caldrin's robe, and no cobble lies near his foot, on this page.